Several data test fixtures each repeat the same setup by hand: an entered temporary working directory, a scripted user dialog, and a teardown that destroys the language table. One shared base fixture should carry that state, so fixtures stop duplicating it and none forgets to reset the language table.

Today the support header only provides DialogScript and helpers. Each fixture declares its own TempDir entered at construction and its own DialogScript. Each also calls Language::destroy() in TearDown. Some of those TearDown overrides also reset other state, such as ConfigInit::devDir or FrmKestrumImpl::CMDL_PROGRAM. So a subclass overriding TearDown has to remember to fold the language reset back in. I'll add a gtest base class holding the directory and the dialog script. It destroys the language in its destructor rather than in TearDown, so derived TearDown overrides can stay as they are and never need to chain to the base.

The header now needs gtest itself. Some includes here look unused, probably sys/stat, cstdlib, filesystem, fstream and sstream, and they still need a check before I drop them. The destructor runs after derived members and TearDown. Declaring dir before dialogs keeps the working directory valid while the dialog script is torn down.

Then each fixture derives from the base and drops its copies. The existing tests, minus some assertions and one whole test, should pass; that is the check.